The string grid still raises its "Grid index out of range" EInvalidGridOperation by building the exception inline, duplicating the message text the base grid uses. The error should come from one shared place so the wording and exception type stay the same across grids.

Right now two paths in the string grid throw EInvalidGridOperation with QStringLiteral("Grid index out of range") written out by hand. One is the Add override, which throws once FAddPos reaches GetCount(). The other is LineStrings, for an Index below 0 or at or past ColCount() or RowCount(). The base grid already has a GridIndexError helper, but it sits in an anonymous namespace there, so this file can't reach it. Writing a second file-local copy here would just move the duplication around. Instead I'll make it a protected, static, [[noreturn]] member of TCustomGrid and drop the SGridIndexOutOfRange constant. It is static because it needs no grid state. It is [[noreturn]] so the compiler knows control ends at the call in Add and LineStrings.

The Add override lives in a strings helper class rather than in TStringGrid itself. I still need to check that it can name the protected static unqualified, probably as a class nested in the grid. The behaviour should not change. A test should pin down that LineStrings with -1, and with an index equal to the count, throws EInvalidGridOperation. It should also check that Add past the last line throws the same exception with the same message.